Every view canvas takes its scene drawer, paint probe, off-screen-buffer choice, mouse bindings and pick handler from hooks shared by the whole process. So all views must draw and report the same way, and each test has to clear every hook it set, or the next test inherits it. The top-panel tests set the off-screen choice and never reset it. Each view should instead draw, pick and report through the services of whoever built it, usually the application core. Two views built on different services should then behave independently, and nothing should carry over between tests.

Today `MainGLCanvas_cls` has static setters: `SetSceneDrawer`, `SetPaintProbe`, `SetUseFBO`, `SetMouseBindings` and `SetPickSelect`. Every canvas reads the same values. In the top-panel tests, the `DrawerInstalled` guard installs `DrawTestQuad` and a shot recorder before the `Shell` exists, and its destructor nulls the probe and the drawer. The layout test also calls `SetUseFBO` to force direct drawing and never undoes it, so that choice outlives the test. The other fixtures repeat long lists of null-setting calls in `TearDown` to avoid the same leak.

The cause is that these hooks are process-wide rather than per view. Nothing ties a hook to the views it is meant for, so two views can't differ. The only cleanup is discipline in every test, and the top-panel file already lacks it. I could keep the statics and add a reset-all helper, but that still forces every view to share one drawer and still depends on tests calling it. Instead I'm grouping the hooks into a `ViewServices_cls` object with plain members: `sceneDrawer`, `paintProbe`, `useFBO`, `bindings` and `pickSelect`. A canvas gets a reference to it in its constructor. The shell's core owns one, reached through `shell.core->GetViewServices()`, and standalone fixtures hold their own as a member.

In this file, `DrawerInstalled` now takes the services along with the shots map. It sets `sceneDrawer` and calls `RecordShots(services, shots)`. It keeps a reference so its destructor can null `paintProbe` and `sceneDrawer`. Because the services live in the shell's core, the guard has to be built after `Shell`, which reverses the current order. That also gives a sound teardown. The guard is destroyed first and clears the hooks while the core still exists. The views then go down with the shell and find the drawer and probe hooks null. The layout test sets `useFBO` on the shell's services directly. That setting now goes away with the shell, so it no longer leaks.

The main risk is lifetime. The services must outlive every view built on them. In the fixtures, the member sits before the frame pointer and the frame is destroyed in `TearDown`. The mouse fixture still clears `pickSelect` explicitly, because that hook selects in lists that `TearDown` clears. Whatever builds canvases in the shell and extra frame probably needs to pass the core's services, and that still needs checking. `RecordShots` also has to take the services it installs its probe on.

A test should show that the hooks really are per view. A second canvas built on its own services, with a drawer that paints the quad green, should report only into its own shots map. The first view should keep drawing the test quad. The existing top-panel tests should keep passing, which shows that the views the shell builds do use the core's services.